Rows read from the database can only be turned into lists of QVariants on the spot, while the reader is positioned on them. Code that has to hold many rows and convert them later must keep whole variant lists, which is costly in memory and allocations. I want a compact byte form of a row that the reader can record while it converts the row. That form should later read back into the same values, through exactly the same conversion rules as a live row. Damaged or truncated bytes must be reported as a failure, not read past.

Right now `fieldValuesOf` walks the columns of a row and uses each `FieldDef` to convert every column's storage class into a QVariant. `SqliteRowReader` calls it over one of three sources. If `rest_` is set it reads `RestColumns`. If `keeping_` is set it reads `KeptColumns` over the held `sqlite3_value` row. Otherwise it reads `StatementColumns` over the live statement. Each time the output is a finished QVariantList. No cheaper form of the row exists that could be set aside and converted later.

I will record the raw engine values, not the converted ones, and decode them back into cells that `fieldValuesOf` can read through `RestColumns`. The conversion rules then live in one place, so a stored row cannot drift from a live one. Two other routes suggest themselves. Streaming the QVariants out would fix the converted result in the bytes and cost more per value. Copying `sqlite3_value`s the way the keeping path does would mean an allocation per cell. The new entry point records during the same pass that produces the variants, through an optional `RowBytes*` passed to `fieldValuesOf`. Every existing caller leaves it null and keeps its current behaviour.

Each column becomes a tag byte followed by its payload. Integers that fit in qint32 take the extra tag `KeptSmallInt` (6), which does not collide with SQLite's type codes, plus four bytes. Larger ones take `SQLITE_INTEGER` and eight bytes. A float is eight bytes. Text and blob carry a length and then the data. A length under 0x80 fits in one byte, and any other length is written as the marker byte 0x80 followed by a four-byte length. Because short lengths never reach 0x80, that marker is unambiguous. A NULL, or any type the switch does not list, is written as the single byte `SQLITE_NULL`. A zero length copies nothing.

Decoding has to defend against bad input. Every read checks the bytes that remain before it copies. A negative length, a length that runs past `end`, or an unknown tag makes it return nullptr. On success it returns the position after the row, so a caller can walk a buffer that holds many rows. The text and blob cells point straight into the caller's buffer. That is fine only if the conversion copies the data into the QVariant, and I should confirm that for every conversion in `fieldValuesOf`. The cells go into a `QVarLengthArray` of 32 so that typical rows avoid the heap, which means including that header.

Around this, the two new member functions need declarations in the reader's header. `RowBytes` must offer a `room(n)` that grows the buffer and returns a writable pointer, and whether it already does needs a look. `RestCell` has to expose `type`, `integer`, `real`, `data` and `bytes` in the form `RestColumns` reads. The recording path always starts at column 0, so callers must arrange that the fields line up from the first column.

Tests should show that values read back from the bytes equal what `fieldValues` gives for the same row, across every storage class and a range of field definitions. They should cover the integer bounds at INT32_MIN and INT32_MAX and just outside them, text and blob lengths of 0, 127 and 128, and NULL. Several rows packed into one buffer should read back in turn using the returned pointer. A truncated buffer, a stray tag and a negative long length should each yield nullptr.